Readers of model count files, and probably other text inputs, go through strToInt, which quietly reads garbage such as "7x", "" or "abc" as a number or as 0. Counts are silently wrong, and the posterior score then weighs models by them. I want number parsing that accepts only a whole, well-formed decimal value and otherwise reports failure, so callers can refuse bad input with a clear error. strReplaceAll also slows down badly on long strings with many matches.

strToInt keeps atoi's reading: it skips leading white space, takes digits up to the first other byte and saturates on overflow. So "-7x" gives -7 and "x1" gives 0, and a caller cannot tell a real 0 from junk. I will declare three companions in the header: one for int, one for double and one for float. Each returns bool, writes the value only on success, allows white space around the whole text and refuses trailing bytes. I prefer this to changing strToInt, whose atoi contract other callers probably rely on. For doubles I accept only decimal forms, because strtod would also take "nan", "inf" and hex. The value must be finite, and a float additionally has to fit within ±FLT_MAX, so "1e39" passes as a double but fails as a float.

Tests should cover "", " ", "-", "1 2", "0x10", "-infinity", "1e999", both int limits, 2147483648, and that the output keeps its old value on failure. The new strReplaceAll comment promises linear time. The implementation has to live up to it, since replacing in place moves the whole tail at every match.